The handlers and their tests register routes and take request and response objects straight from the third-party HTTP library, with regex path patterns and one registration per method. Server code and tests should depend only on the project's own net server layer, with exact-path and path-prefix routes. That keeps the library out of the handlers and lets the server be changed without touching every one of them.

Today the `Do` tests register handlers with `Post("/in", ...)` and a regex `Get(R"(/echo/.*)", ...)` on the listener's server, and the handlers take `httplib::Request` and `httplib::Response`. The quilld DNA handlers (`SaveDNA`, `SaveDNABatch`, `CountExistingDNA`) have the same signatures and include `<httplib.h>` directly. I am moving all of these to the `net::Request` and `net::Response` types behind the `net` server header. The regex `/echo/.*` only ever meant "anything under this path", so a plain prefix route says the same thing without regex semantics. The slow-server test just needs an exact route for `/slow`. The handler bodies still use `body`, `target`, `get_header_value`, `status` and `set_content`, so the net types have to keep those members.

One subtlety is the 404 check. It currently sends GET to `/in`, which works only because `/in` was registered for POST. Routes in the net layer are keyed by path and not by method, so GET `/in` would now reach the handler. I will point that request at an unregistered path, `/none`, instead. The test should still pin the exact `404 Not Found` status text and the `404 page not found\n` body. It should also pin that the percent-encoded target reaches the prefix handler untouched, and that a silent handler is bounded by the read timeout.